Calling an export through the C interface is slow for the simplest and most common kind of function: one that takes texts, integers and bools and answers an integer or bool. Every such call still converts and copies its arguments and builds a full outcome, and the batch call does the same work for every row. Those calls should take a straight path to the function with no copies, and give exactly the answers and errors they give today. Whatever the fast path cannot handle must fall back to the full call. Bindings such as the Python module need to be able to ask for the straight path too.

Today `olv_call` checks the row, converts every `olv_arg` into a `std::vector<Arg>` through `args_of`, and only then dispatches. `olv_call_many` does the same per row unless `rule_row` sends it to `olv::call_rule`. For an export whose parameters are plain texts, integers and bools and whose result is an integer or bool, nearly all of that is overhead. The generator that writes the C face already knows each function's exact signature, so it can also emit one typed trampoline per row. I am making it emit `olv::capi::kDirectCalls`, with a `nullptr` for `Row::kSame` rows, plus `kDirectCallCount`. A trampoline reports whether it answered, whether it did not make the call at all, or whether the call ran but needs the slow path.

I index that table by the row's position in `c_rows()`, the same arithmetic `row_of` uses, so I pull it out as `index_of`. The generated table and `olv::exports()` are two separate expansions of the same definition file. If they ever disagree in length, indexing one by the other would call the wrong function. So `direct_of` compares the sizes once and returns nothing at all on a mismatch, and every row then falls back to the existing path instead of crashing. `olv_call_direct` also refuses a null row.

In `olv_call` I only accept `kAnswered`. A writable text that the function changed has to be reported in `outs`, so in that case the full path calls it again, as the public header promises. The outcome I build is calloc'd. Its error is zero, which is `OLV_OK`, and a failed allocation returns null, matching "null only when memory ran out". Bool results are normalised to 0 or 1. In `olv_call_many` I accept anything other than `kNotMade`, because the batch only writes answers and has no outs to report. I also look up `direct_of` once, outside the loop. The Python binding's `call_row` should try the direct call for int and bool results before building an outcome; while I'm there, its arena gets a small on-stack buffer so typical calls allocate nothing.

Tests should pin down several things. Direct and full calls give equal answers for int and bool exports, including a bool function returning a nonzero value other than 1. A function that changes a writable text still has that change reported by `olv_call`. Argument kinds the trampoline refuses still produce the usual type errors. `olv_call_many` answers match per-row `olv_call`. A null row yields `OLV_ERROR_NAME`.